The cvcfg command line has two gaps. First, "cvcfg help COMMAND" does not show that command's help, so only "cvcfg COMMAND --help" works. Second, a file name that begins with "-", such as "-plant.CVF", is always read as an option, and nothing lets the user say otherwise. I want "help COMMAND" to print exactly what "COMMAND --help" prints and to reject unknown commands. I also want "--" to end the options so that any later word, "--com" included, is treated as a plain word. The program's help should mention both.

Right now parseArguments reads every argument that starts with a dash, other than a lone "-", as an option. That means "-plant.CVF" ends in an "unknown option" usage error, and the file can't be named at all. takePortMappings runs before the command's own parsing and pulls out every "--com N=PATH" it finds. So even after a terminator, "--com" would still be taken as a port mapping. Both loops have to stop at "--". In parseArguments I'll put everything after it into words and break. In takePortMappings I'll keep "--" and everything after it in rest, so the command parser still sees the terminator and handles it the same way. Stripping "--" early in takePortMappings would look simpler, but then a later "-x" would come back as an option. In run, when "help" is followed by another word, I'll call run again with that word and "--help". The output is then the same text by construction, and an unknown name fails the same way an unknown command does. A bare "help" still prints kProgramHelp.

The tests should check four things. For every command, "help X" gives exactly the same output and status as "X --help". "help frobnicate" is a usage error that names the command. "-plant.CVF" without "--" still fails as an unknown option, and with "--" it loads and shows StationNo 9. Finally, "--com" after "--" is treated as a file name, so the run fails as a normal failure, not a usage error.